When a notice check runs, some due items can be missing. A load may fail because another program holds the table, or a renewal may write installments that are already due. These stay unannounced until a manual reload or restart. They should appear at the next check, and a failing retry should not show its error again.

Right now the due installments, open receivables and open payables are each read once, at start-up or in reload. If one of those reads fails, its message shows and the list stays as it is, and later checks never read it again. RenewFixedInstallment also writes the next installments of a series, but its result is not used. A series that fell behind while the program was off is therefore only announced at the next reload. I'll have the form remember which loads failed, then retry them at the start of checkSteps, after the wait guard. Each list is read again whole. First its part of the notice is cleared, its total zeroed and its records freed, so a partial earlier read cannot leave duplicates. The retry is quiet, and I still need to confirm the notice window exists at that point. A full reload would be simpler, but it would redo the lists that loaded fine.

For renewals, RenewFixedInstallment should return what it wrote. A static AddDueInstallments then places the installments due by the horizon into DueInstallments in date and time order. Reloading inside the loop would instead disturb the position check that follows a renewal. Whatever falls beyond the horizon probably has to be freed, and the ownership of that list needs a look. Tests should pin down the ordering, including items on the same date with different times, and whether an installment exactly at the horizon counts. They should also cover a retry that resets the totals without duplicating items, and a retry that fails again and shows no second message.